Path fields on the pages show only the file's or folder's name, shrunk narrower and at worst smaller when the field is short. This throws away the folders the user chose and makes the text hard to read. A path field at rest should show as much of the path's end as fits at the field's usual font size: the whole path, or its last folders behind an ellipsis. It should always show the name whole, unless the name alone is wider than the field. Fields at rest also show a stray caret when a tab hands them focus, and that should go.

Today a path field at rest draws only name_of(path), and at_rest(v) computes that from the value. fit_text squeezes the line horizontally, and shrinks it if needed, so the name fits. The folders are lost except in the tooltip, and a short field gets a distorted font. I want the field to keep the normal font and choose what to show by width instead.

I'll add a static path_shown(path, font, room) so the choice can be tested without a component. It works in stages. If the whole path fits, show it. Otherwise, walk the folder separators from the left and take the first cut after which an ellipsis plus the rest fits, for example "…/tunings/List.temper". Failing that, show the name alone. If even the name is too wide, cut out its middle and keep its start and end, so the extension stays visible. Trailing separators on a folder path must still give the folder's name, as name_of already handles. The room must be the text area inside the editor's border and indent, so I'll factor out line_font and text_room. at_rest then drops its argument and its result is cached in shown, since the room changes on resize and the result has to be recomputed there.

The field at rest should also hide its caret, so the focus a tab hands to its first field does not put a caret over the first letter. The layout now sizes number boxes to their numbers and gives path fields the room their line leaves, so the header comment changes too. Tests should check path_shown for each stage using a fixed font and room. They should also check through the real editor that a path field shows its name whole and keeps the full path as full_text and in the tooltip.